On dense screens the game's windows come out tiny, because every logical pixel is shown as one screen pixel. The player should be able to ask for a whole-number enlargement of 1 to 4 in the settings file. The chosen value has to survive between runs.

The settings reader already takes SavedLeft and SavedTop from the Screen section, and it takes the colour count from the Game section, where out-of-range values are ignored and the default is kept. What is missing is a scale. The application and the backend are learning to show each logical pixel as Scale × Scale screen pixels. The choice is to take the user's override first, then the settings file, then the desktop. So the settings file has to supply its part. I'll add a "Scale" key to the Screen section and read it into settings.Scale with a default of 0. Zero means "not set" and leaves the choice to the desktop, which is why I don't default to 1.

Bad values need handling. Instead of throwing out-of-range numbers away as the colour count does, I'll clamp them to 0..4 with std::clamp, so a value over 4 gives 4. That matches how an override above the maximum is treated. Writing the key back probably needs a look as well. Tests should check that a missing key gives 0, that 2 stays 2, that 9 becomes 4, and that -1 becomes 0.